The fake folder notifier used in tests can be told to refuse a folder, but the error it returns carries only a message and no errno-style code. Tests therefore cannot simulate a watch-limit failure such as ENOSPC, which the real notifier can now report and callers may treat specially.

Right now FakeFolderNotifier::RefuseAdd stores only a message per cleaned folder path in refused_, and Add returns MakeError with that message alone. Real platform code now tells errors apart by their code: IsWatchLimitError on Linux checks for ENOSPC, and the Windows version always returns false. Higher-level code that reacts to running out of watches can't be exercised through the fake unless the refused error carries a code. So I'll have refused_ map each path to a pair of message and code, and have Add pass both to MakeError.

I'll give RefuseAdd's new int parameter a default of 0 in the header, so existing callers compile unchanged and keep getting an error with code 0. The header needs <utility> for std::pair. The path is still cleaned on both sides, so lookups keep matching. A test should refuse a folder with ENOSPC and check that the error from Add carries that code.